The way our tests pin net.core.optmem_max of their private network namespace lives only inside the listener-events tests. It cannot be used elsewhere, and when it cannot act it only says "not kept per network namespace" without giving the real reason. I want a server-level test that runs under the 20480-byte budget Debian 12's kernel has. With that budget, a thousand bridged services should each have their port let go within 10 ms of the service's end. Every test that changes such a kernel setting should get it restored automatically and report clearly why it skipped.

The listener-events tests now carry a private class, NamespaceOptmemMax. It reads the current value from /proc/sys/net/core/optmem_max, writes a new one, and writes the old one back from its destructor if the first write worked. It reports only a boolean available(). It also has a static set() that the filter-without-room test calls directly. That test drops the budget to 64, exercises the refused follow, and then puts 20480 back by hand with ASSERT_TRUE(set(20480)).

The need comes from outside this file. I want a blackbox test of the server binary that keeps the same 20480-byte budget while a thousand bridges follow their services. Copying the class there would give two slightly different ways of touching a sysctl. So I am moving the idea into shared test support as test::KernelSetting in tests/support/kernel_posix.h. It takes a path and a value as text and records what was there before. It writes the new value and puts the old one back on destruction. Instead of a boolean it offers failure(), a string that is empty on success. Text values keep it generic for any /proc/sys file. The failure string lets the skip message say why the setting was unavailable, for example a missing file on kernels before 6.9 where the value is host-wide, or a refused write. A bare "not per namespace" hides that.

In the filter-without-room test, I am replacing the static set() calls with a nested KernelSetting set to 64 inside a block. When the block ends, the inner object restores the value it found, which is the outer 20480. That makes the manual second write unnecessary. It also fixes a quiet weakness: if the ASSERT_EQ on the inner failure, or anything else in the block, leaves the test early, the budget still goes back to 20480, and the outer object then goes back to the namespace's original value. Nesting depends on destruction order. The inner object must be destroyed first and must restore exactly what it read, not a remembered default. I have to keep that in mind when writing the helper. The follow onto the second port stays after the block, so it runs with room again, as before.

The other test changes only in how it takes the budget and skips. One file-level constant for the optmem_max path remains, and its comment keeps the note about hosts without a per-namespace value. Once the class is gone, the <fstream> include probably has no use in this file any more, and that needs a check.

The new server test opens a thousand IPv4 listeners as services and starts the server. It waits up to 20 s until every port shows up among the IPv6 listening ports. Then it closes the services one by one. After each close it polls, with a bind of its own to "::" on that port, until the bridge has let go, giving up after a second. It records each delay, prints the median, 99th percentile and largest, and expects every delay to be at most 10 ms. It also expects the server never to log the error saying listener notifications failed and bridges fall back to scans. That error is the failure mode where the kernel found no room for the filter.

The test has to pin down two things. The setting must be restored on every path out of a scope, including the inner drop to 64. And the skip must state the real failure text. The server test must fail loudly, with a summary of the records, if any bridge holds a port for the whole second.